When a FLIC animation is shown with its own colours rather than remapped to the stage palette, the stage keeps the first frame's colours as the sprite steps to later frames. A frame that changes palette entries therefore draws in the wrong colours. Each frame's new colours should reach the stage as the sprite advances to it.

The sprite tests already check that an in-place move invalidates only what the frame changed. What has no check is an image whose remapping is turned off with SetRemap(false). For such an image, the stage's colour table is supposed to follow the image. The likely fault is that the colours are picked up only when the element is added, not when the sprite advances to a frame that carries a new palette. I'll check the frame-step path in the sprite and director code, and make sure that a frame whose palette changed pushes its colours into director.desc.colours as part of the step, instead of being read again on every draw.

The test builds a two-frame clip with FlicEncoder. Both frames are filled with index 37, and the second frame's palette sets entry 37 to 0x123456. Before advancing, the test checks that the stage still has the first palette's entry 37. After Advance(100), it checks that the stage entry is 0x123456 and that window pixel (20, 20) shows 0xFF123456. That last check confirms the new colour actually reaches the screen, not just the table.